Empty files do not round-trip today. An empty file has no entry data at all, neither groups nor a checksum. The encoder is documented only for at least one byte, and the decoder treats an original size of 0 as a zero-length target but then goes on as if entry data followed. Encoding zero bytes should give zero bytes. Decoding an original size of 0 or less should read nothing from the input and give an empty output with a success status. That way an archive holding empty files reads and writes correctly, and the entries after one are not thrown off.

Right now `DecodeEntry` maps an `original_size` of 0 or less to a target of 0 and builds the `Output`. The group loop is skipped because `pos < target` is false, but the rest of the function still runs. What happens after the loop is the checksum handling, and I still need to read it, but it probably consumes four bytes that belong to the next entry or reports truncated data. On the encoder side, `CompressBlock` assumes n >= 1 and always appends a checksum. So the two sides agree with each other but not with the format, which says an empty file carries no entry data.

I'll have the decoder clear `out` first and return the default result for any `original_size <= 0` before anything else runs. That is cheaper and clearer than making the loop, the `Output` class and the checksum code each cope with a zero target, and it makes "reads nothing" obvious. Because the early return comes first, `target` can then be a plain cast. In `CompressBlock`, I'll add a matching early return of an empty vector for n == 0, ahead of the buffer allocation. Both header comments need rewriting to state this. I'll also tighten the decoder contract: every fault yields a status other than kOk, and a checksum mismatch under kOk is the caller's to report.

While I'm here, I'll tidy the loop. The comment on `DecodeFastGroups` says it stops far enough short of the original size that no group reaches it. If that holds, the `pos == target` break right after it is dead, though I should confirm it before dropping the check. The function's bool return is ignored by its only caller, so it becomes void, and its comment will say that a distance-0 group is left unread for the checked decoder to report. The `Output` comment should describe the growth rule as it really is, tied to the decoded bytes.

Tests should pin down both halves in the known-bytes table. Encoding an empty input must give no bytes at all. Decoding empty input with original size 0 must give an empty output and must not fail on a missing checksum. A negative size would be worth covering too, if the test harness allows it.